The timer tests, like the other UI tests, pass the same literal 2000 ms timeout to every WaitFor call. The waits should instead use one shared default, so the allowed wait is set in a single place. That way it can be raised for slow runs, such as sanitizer builds, without editing each call, and the waits stop drifting apart.

TimerIdle.RestsWhileIdleAndTicksAgainWhenWoken waits four times, each with an explicit 2000: for the first tick, twice for the probe timer to reach 20 ticks, and for ticks to resume after SetIdle(false). Other tests repeat the same number, for example the scroll box click wait. Every one of these waits expects its condition to come true. So the timeout is only a ceiling, and a generous shared default costs nothing when the test passes. I want every call to rely on WaitFor's default argument. I still need to check that the helper declares one and that its value is at least what the tests used, and set it if not.

The idle assertions don't depend on the timeout. EXPECT_EQ(ticks, before) and EXPECT_EQ(ticks, stopped) are measured against the probe reaching 20 ticks, not against elapsed time, so a longer default doesn't weaken them. The disabled-and-woken case likewise only needs the probe to finish. No new test is needed. The existing tests, with all call sites now using the default, pin the behaviour, and any call that still passes 2000 should get the same treatment.